When the think command finds a mate through the root position's mate check, the "info" line it prints for that mate is misleading. Its depth is a marker value rather than the length of the mate, and its node count is 0, because the mate solver did the work and the search counted nothing. Anyone reading the output, whether a person or a GUI, cannot tell how long the mate is or how much work found it. The root mate's line should show the mate's length in plies as its depth and a real, nonzero node count, while keeping its score, its principal variation, and the chosen best move.

Right now the printer's Drain pops every message from the global queue. For each variation message, plain or flagged, it calls Print, and Print builds "info depth" from the item's b word, along with score, nodes and the line. The root's mate check sends its variation with b set to search::kRootMateDepth, which only marks which road produced the line, and with nodes at 0. Print passes both straight through, so the printed depth is that marker and the node count is 0. The best move comes from the latest variation, and the root mate's variation is one of those, so whatever I change has to keep it setting best_.

The root check itself never learns the mate's length; the solver inside it reports none. I could thread a length back through the search driver, but that means changing the message protocol and the mate check's internals. The problem solver already gives the length: the tsume job's result word decodes to a mate result through driver::tsume_job_result, and CompCall exposes Tsume, TsumeStop and TsumeProgress. So I will leave the search alone. In Drain I will recognise an item whose b equals kRootMateDepth, record its first move as best_, and hold the item instead of printing it. After the final drain on kMsgComputerMove, and before "bestmove" is printed, I will solve the start position. The solve gets the memory a mate command's solver uses, 256 MB, and a 3000 ms limit, which is well above what the check's node budget should need. I wait for kMsgTsumeResult with wait_message, passing TsumeStop as the interrupt so Ctrl-C still works. Then I take the nodes from TsumeProgress and print the held line.

Because the line is held back, best_ no longer gets set from Print for it. To keep the best move right, I need to pull out the first move's CSA text myself using variation_moves and csa_move_text, and return an empty string when the line has no moves.

There are edge cases. If the solve returns anything other than a mate inside the limit, there is still a line to print. In that case the depth falls back to item.count, the number of moves in the line, which is a fair proxy for length. When the solve does find a mate, the result word is used as the depth directly. I should check that a mate result's word really is the length, which the decode through tsume_job_result suggests but does not prove on its own. The node count always comes from the solver, even on fallback, so it should be positive whenever the solve ran at all. When there was no root mate, PrintRootMate returns immediately and costs nothing. I should also note that the extra solve adds time after the search ends, so the time-limit test needs to keep passing; the 3000 ms is a ceiling, and a mate the check already found should normally take the solver very little time.

The includes for mate_jobs, chuban (for kRootMateDepth) and tsume_entry (for SolveResult) have to be added. The call goes into think, right after the last Drain and before the bestmove line, so the info line still comes before bestmove.

The test should run think on a mate-in-1 scene and on a 3-ply problem file, each with a short time limit and no book. It should assert that the output ends on time with exactly one info line, that the score is the mate score 32766, that the depth equals the mate's ply count, that nodes are above 0, and that the pv is exactly the best move. That last check pins down that best_ is still set from the held line.